Loading a saved record can allocate far more memory than the file holds. A small damaged file can claim a huge list capacity and make the loader allocate gigabytes, even though that spare room has no data behind it. This happens in several list types across the collision code. Every list read back should keep only its saved entries plus a small, bounded amount of spare room, applied the same way everywhere. Growth steps read from the file should be bounded to match.

Right now the partition cell's ReadList is the only place that trims a saved capacity. It uses a local kMaxSpareIds of 1024 and lowers the capacity to count + 1024 when capacity - count exceeds that. Other loaders allocate whatever saved capacity passes their checks, including DGEO_C, TMAP_C, the buffer LoadList, DynamicObject's source and candidate arrays, and the layer slot tables. Those checks ensure the count fits below the capacity, that the capacity stays within a load limit, and that the records fit in the bytes left. Spare room is never backed by bytes, so a small file can still request a large allocation. Growth steps are also allowed up to kMaxLoadedRecords, so each later fill could allocate just as much.

I'll add one shared helper, LoadedCapacity, and a spare limit, kMaxLoadedSpare = 32, next to TruncToInt. The helper does its sum in int64 so count plus spare cannot overflow, and it returns the saved capacity if that is already smaller. I'll replace the local constant in ReadList with it, call it from every loader, and cap GrowthIsValid at the same limit. Lists grow when they fill, so less spare room changes no results. TMAP_C's capacities are uint32 and are cast through int32; that stays within range because the load limit is checked first. DynamicObject's source arrays are all spare, so they use a count of 0. Tests should check that a large saved capacity loads as count + 32 and that a delta of 33 fails the file.